Text recognition runs Tesseract on the calling thread and also on several helper threads at once, and Tesseract's own OpenMP threading piles on top of that, oversubscribing the CPU and slowing recognition. Each recognition thread should do its work serially so that our explicit parallelism is the only parallelism.

Right now recognizeNow takes the m_recognition mutex, starts a timer and goes on to recognize. readRuns splits work across a first engine and helpers started on m_helpers, and the call waits on a latch sized to workers minus one. Each Tesseract call can start its own OpenMP team, so with several helpers we end up with workers times the OpenMP thread count contending for cores. I can't cap OpenMP once at startup, because the default may still be wanted elsewhere in the process, and OpenMP thread limits are set per thread. So I'm adding a small RAII guard, OpenMpSerialScope, in its own header. It forces one OpenMP thread for the current thread and puts the old setting back on exit.

I create one guard in recognizeNow right after the mutex lock, which covers the first engine on the calling thread. Each helper lambda creates its own guard too, since pool threads don't inherit the caller's setting. Because restoring happens in the destructor, early returns and failed engine loads are covered as well. A test should check that the OpenMP max-threads value inside a scope is 1, and that the earlier value comes back afterward on the same thread.